The Python bindings for the frequency response and the design grid still take one wall for the whole guide. The library now treats the housing's walls and the ridges' walls as two groups, each with its own material, and the full-wave model works out the conductor loss and a wall phase shift from them. From Python we cannot give the ridges their own wall, cannot see the phase shift, and cannot tell at which points the closed form disagrees with the full wave. The Python API should take both walls and return a `wall_phase_shift` column and a `closed_form_off` column with every point.

Today `frequencyResponse` and `designGrid` accept a `WallTuple`, convert it with `toWall` into a single `Wall`, validate it and hand it to the per-point evaluation. `PointColumns` builds one NumPy array per quantity: doubles for wavelengths, impedances, peak power, loss and CP position, int8 codes for band, CP status and validity, and complex arrays for gamma and the three Z0 values. It also holds the raw `Out` pointers so the loop can fill the columns without the GIL. Each column gets a key in the returned dict.

The core has moved on. The evaluation now takes `Walls`, which keep the housing's group and the ridges' group apart. The full-wave point no longer copies the closed form's loss. It computes attenuation and a phase shift from the wall integrals, and that phase shift also goes into the line's gamma. `FrequencyPoint` now has a `wallPhaseShift` and a `closedFormOff` with a `figures` field. Neither reaches Python, and the single-wall signature no longer fits the model's argument type. So the bindings have to take a pair of walls, and the columns have to carry the two new quantities.

For the input I'll use the new `WallsTuple`, a tuple of two `WallTuple`s with the housing first and the ridges second, converted by `toWalls`. It mirrors the C++ `Walls(housing, ridges)` constructor, and a nested tuple matches how the guide and wall are already passed. The `validate` call stays, now on the `Walls` value. I'll check that an overload for `Walls` exists, or add one that checks both groups. I considered keeping the old single-wall form and filling both groups from it. That would leave two signatures to document, and the Python wrapper can do that defaulting itself.

For output, `wallPhaseShift` becomes one more double column, and it goes through `orNaN` like loss does. Where the optional is empty it comes out NaN. That covers the closed-form model, probably, and also the below-cutoff and no-full-wave branches, where the point is returned or left without a phase shift. `closedFormOff` goes into a new `Bits` column of uint16. With `comparedFigureCount` now at 10, one bit per figure fits in 16 bits. If that enum grows past 16, the cast would drop bits without a warning, so a static_assert on the count is worth adding. I'm assuming `figures` is an integer-like bitmask. If it turns out to be a bitset or enum wrapper, the `static_cast` needs adjusting.

I have to keep the order of the constructor's member initialisers, the member declarations and the `Out` initialiser list in step. `Out` is filled by position, so a new pointer in the wrong slot would quietly write into another column. I'll put `wallPhaseShift` after `cpPosition` and `closedFormOff` after `validity` in all three places. Beyond this file, the Python-level functions that pack the wall argument, their docstrings or stubs, and any callers passing a single wall tuple still need a look and an update.

Tests should check several things. Both entry points accept the nested wall pair. A guide whose housing and ridges have different walls gives a different loss from one where both match. `wall_phase_shift` is finite above cutoff under the full-wave model and NaN below cutoff and under the closed form. `closed_form_off` has dtype uint16 with one entry per frequency. `designGrid` gets the same two new keys.